The DDT registration form and the invoice registration form still carry their own hand-written copies of small pieces that the shared paper-editor helpers are meant to own. These are the row-button strip, the bare error message with no title or icon, the store-outcome handling when a row is saved or deleted, and the greying-out of the header with an explanatory tooltip. Because the copies can drift apart, the two forms risk behaving differently. These shared behaviours should live in one place and be used by both forms. The visible behaviour must stay the same.

In FormRegDdt several things are done by hand. The constructor builds the row-button strip as a new QHBoxLayout with ins, vuota and eliRiga added and a trailing stretch. salvaRiga and eliminaRiga call the DdtStore operation and then branch. A failed result goes to PaperEditor::mostraRifiuto with DdtLinkStore::Fatturato as the refusal. An outcome other than Done shows a plain dialogs().message with no title and Dialogs::Icon::None. A private bloccaTestata walks m_testata, enables each widget when the reason is empty, and sets the reason as its tooltip. salvaTestata uses the same bare message call for DdtMissing. FormRegFatt repeats the button strip and the bare message. The bottom action row already goes through PaperEditor::rigaPulsanti, so the row buttons are the odd ones out.

The need is duplication, not a bug. Each copy is a place where the DDT and invoice editors could quietly diverge, for example if one form one day gets a title or icon on its message. I move these pieces into the PaperEditor namespace next to mostraRifiuto and numeroLibero, which already hold this kind of shared dialog logic.

There are three new helpers. messaggio(parent, text) wraps the bare dialogs().message call. blocca(controls, perche) takes over bloccaTestata's loop and works on any QList<QWidget*>, so it is not tied to the DDT header. esitoRiga is a template over the Outcome type. It takes the DbResult, the refusal code and the failure text, and keeps the existing order: mostraRifiuto on error, messaggio when the value is not Outcome::Done. I make it a template, not a function over one type, because DdtStore and InvoiceStore each probably have their own Outcome enum. The only requirement is a Done member, so the invoice form's row handlers could use it too, though that still needs a look. For the row-button strip I reuse rigaPulsanti with an empty right-hand group instead of adding a new helper. I need to check that an empty right list gives the same layout as before: the three buttons on the left, then a stretch.

The call in mostraRichiamato stays the same in meaning. The header is blocked with the store's text only when DdtLinkStore::modificabile reports Fatturato. Otherwise it is blocked with an empty QString, which re-enables the header and clears the tooltip. nuovo() still passes an empty string to open it. Once bloccaTestata is gone, its declaration in the header file has to go. Its comment is left hanging above nothing, and I should remove that too. The QFont include no longer seems needed in this file, so I drop it, assuming nothing else here uses QFont.

One edge case: in salvaTestata the DdtMissing branch still returns true after the message, as before, so the window still closes. Only the way the message is shown changes. In salvaRiga, the early return when the row ord is not found stays before the store call.

A test should check four things. A refused row save or delete on an invoiced DDT still shows the "Impossibile procedere" refusal. A non-Done outcome shows the exact texts "Errore durante salvataggio riga DDT" and "Errore durante eliminazione riga DDT". Recalling an invoiced DDT disables every m_testata widget with the refusal text as tooltip. nuovo() re-enables them with empty tooltips.